Now that the header answers GetChild, GetChildCount and CheckRenderCount in place, the frame-against-plain-loop benchmark's "exported" row no longer measures calls into the engine library. It measures the published operations as the header now compiles them. We still need the cost that a module built against an earlier header pays, where every visit crosses into the engine, next to the inline frame and the plain loop. The benchmark should report both cases at every channel count, each with its ratio to the inline frame, and its comments should describe what each row measures.

BM_FrameAgainstPlainLoop takes a second argument of 0 or 1. With 0 it times the frame built from NewFrameBenchChannel, the header's fast operations. With 1 it times the frame built from NewExportedFrameBenchChannel and also runs the inline frame so that it can report vs_inline. Sides::Of chooses the factory with a two-way test on kExportedFrame. The vs_inline counter is hard-wired to seconds[kExportedFrame]. The comments say row 1 uses "the exported ones only", and that vs_inline is "exported frame time / inline frame time".

The header now defines GetChild, GetChildCount and CheckRenderCount as gnu_inline, always_inline wrappers over the fast forms. The exported definitions only serve older modules and calls made through the operations' addresses. So row 1's channel, whose Published ops call those names, now compiles to essentially the inline frame, and it no longer answers the question the row was meant to ask. I want to keep that row, because it shows that the published names cost what the fast ones do. I also need a row that still pays a library call per operation. The channel header will declare NewOutOfLineFrameBenchChannel for that. Its implementation probably sits in a unit that sees only the declarations, or that reaches the operations through their addresses, as the frame-path tests do with volatile member pointers. That part still needs a look when I write it.

I could swap row 1 over to the out-of-line channel, but then the benchmark would no longer show that the published operations are free. I also prefer not to write a separate benchmark, because the three-way comparison against the same plain loop and the same inline frame is the point. So I am adding a value to the Side enum. kOutOfLineFrame goes before kPlainLoop, which shifts kPlainLoop to index 3, so seconds has to grow from 3 to 4 entries, or the loop's time would land outside the array. Sides::Of picks among the three factories. The measured side maps 0, 1 and 2 to kInlineFrame, kExportedFrame and kOutOfLineFrame.

The inline-frame comparison now applies to every row except row 0. The insertion of kInlineFrame into the order, and the inlineFrame pointer, should both test measured != kInlineFrame rather than equality with kExportedFrame. The vs_inline counter should divide seconds[measured] by seconds[kInlineFrame]. Otherwise row 2 would report row 1's slot, which is never filled in that run. The existing guard, which checks that the inline frame's visit count matches the measured frame's, covers the new row without change. So does the recordLost check.

ArgsProduct grows to {0, 1, 2}. ArgNames stays {"", "exported"}, so the second argument keeps the label "exported" across all three values. The comments at the top need rewriting. Row 1 is the published operations "as the header compiles them". Row 2 is those operations called out of line, "as a module built against an earlier header makes them". Both rows also run the inline frame, and vs_inline is the row's frame time over the inline frame time. The channel header's comment on the exported factory should lose "each a call into the engine library" and move that wording to the new factory.

For checking, the benchmark already asserts that every frame made the same number of calls as the loop, through the frameBenchCounts comparison and the visit counts. Row 2 has to pass those checks at 1000, 10000 and 100000 channels, which shows that the out-of-line channel walks the same graph. On the numbers, I expect row 1's vs_inline to sit near 1 and row 2's to sit clearly above it. If row 2 also came out near 1, its channel would be getting inlined after all.